The food table window is still found by a class name written as a string. A typo there fails silently. The window registry is moving to typed, on-demand windows, so this file must ask for the table window by type. Merely checking for it must not bring it into being.

Today tabellfonstretSparat and LivsmedelsdatabasenBytt look up the table window by passing "TFormTab" to Fonster and casting the result with qobject_cast. Both treat a null result as "the window is not open". tabellfonstretSparat returns true when there is no window or no model, and otherwise returns the result of submitting the model. LivsmedelsdatabasenBytt reopens the table only if the window exists. The registry is becoming a typed one in which Fonster<T>() makes the window when it is asked for. Calling that here would build a table window only to save or reopen something that cannot exist. So I use FonsterOmFinns<TFormTab>(), which finds the window only if it has already been made. A const pointer is enough in tabellfonstretSparat, because submit is called through the modell pointer.

A test should check four things. Replacing the food database without ever opening the table window creates no window. With the window open and a row being edited, the row is submitted first. If the table refuses the row, tabellfonstretSparat returns false. Once the database has been replaced, an open table window shows the new table again.